The viewer's start-up test includes its headers by bare file name, so it only builds if every source folder is on the include path. With headers possibly sharing names across folders, includes should name each header's location from the project root.

Right now the test pulls in BlankH264Frame.h, ProgramFolderFiles.h, SaveBitmap24.h, SingleInstance.h and StartupText.h from the player code, and FileBytes.h, QtTestApp.h, RunTool.h and ScratchDir.h from the test support code, all by bare name. This works only because the build adds every folder to the search path, which hides where a header lives and lets a same-named header in another folder win silently. The same move is under way across other tests, which now write tools/testsupport/... and viewer/player/..., so this file should follow suit: the player headers become viewer/player/... and the support headers tools/testsupport/....

The generated player_res_resources.h and viewer_res_resources.h have no source folder, so they keep their bare names at the top. The build rules for this test probably still need a look to ensure the project root is on its include path. Compiling the test is the check; its behaviour does not change.